A run that sends or processes letters should not be able to start while another one is still working. Today nothing stops two runs, on this computer or another machine sharing the folder, from working at once. The second run should refuse, report who holds the lock and where, and stay clear even when the first run crashed.

The platform layer already has processRunning(pid). A pid file checked with it would be the obvious guard. But a pid says nothing across machines sharing a folder, it can be reused after a crash, and a stale file needs cleaning up. A lock held by the operating system avoids all of that, because the system drops it when the process dies, however it ends. On POSIX I'll open with O_CREAT and O_NOFOLLOW and use flock with LOCK_EX|LOCK_NB. EWOULDBLOCK means busy, and any other failure means the file could not be opened or locked. On Windows I'll use LockFileEx, where ERROR_LOCK_VIOLATION means busy.

Windows locks are mandatory, so I lock one byte at a very high offset. That leaves the start of the file free, and the second run can read the holder's note there. That note is written by writeLockNote, which truncates and then writes at offset 0. It probably holds hostName() and the pid, with "?" for the host when the system cannot give one. The callers that take the lock still need a look. A test should pin down that a second lockFile on a held file gives -1 with busy set, that the note stays readable, and that unlockFile frees the lock for the next caller.